Opening a message of several megabytes from an IMAP server arrives in thousands of small network reads. While the program waits for the text, it lets the Stop key and other events through far too often, apparently on every read, so a large fetch pays for hundreds of event passes. The wait should give Stop a chance a few times a second by its own clock, not at every network tick. Stop must still work, and the whole text must still arrive in the viewer. An end-to-end test should guard this.

When the message list displays a message, the session waits for the fetch to finish. During that wait it keeps pumping events so the user can press Stop. As far as I can tell, that pump runs once per network read. For an ordinary message that costs nothing. For a text of four megabytes or more it turns into a very large number of full event passes, each of which can repaint and run timers. That is wasted time and makes the fetch slower than the network itself. I still need to confirm where exactly the pump sits in the wait loop.

The fix is to gate the pump on elapsed time rather than on ticks. There should be one pass when the wait begins, so Stop is live from the start. After that, a pass runs only when a fixed interval of the wait's clock has passed. I considered skipping every Nth tick, but the size of a network read varies with the server and the link, so a count says nothing about how responsive Stop feels. A time interval does. I'll keep the interval as a named constant, stop_pump_interval_ms, in the header that holds the stop-key pump. That way the test can compute its bound from the same number and not from a guess.

There are edge cases. The clock has to be the one the test harness can move. Under FastSilence the silences are shortened, and FastSilence::elapsed() reports how much of the clock went by. The bound therefore has to track that clock and not the wall clock. Stop pressed between passes must still be honoured at the next pass, and the wait must still end cleanly. The existing test that presses Stop during a text fetch already covers that, and it should keep passing. The Stop command also has to be disabled again once the fetch completes.

To count passes without touching production code, I'll add a small QObject to the test. It posts a user event to itself and posts it again each time it is delivered. Because each processEvents pass delivers the pending event once, the count equals the number of passes run while counting is on. I'll start it just before display_message and turn counting off right after, so only the wait is measured.

The new test serves an inbox through Dovecot with one extra message padded past four million bytes. The message ends with a distinctive last line. The test checks four things: that the passes stay at or below 3 plus elapsed divided by the interval, with slack for the first pass and boundaries; that Stop is disabled afterwards; that the viewer contains "The last line."; and that the viewer's text is larger than four million bytes. Together these pin both the rate and that nothing was truncated by throttling.